When connectivity is built on a large drawing, the pass that applies the found pixel–wire pairs spends time merging both lists into one and sorting it by pixel, before it does any joining. The results do not depend on that order, so the copy and the sort only cost time and memory. The wanted outcome is the same joins, wire counts and end-inside marks, computed faster.

Right now the pairs from findAcross and findDown are gathered into one TFound. The code moves foundAcross into it and appends foundDown. It then builds a byPixel key vector and calls RadixSort on pixel index. Only after that does it walk the pairs to join sets, count wires per pixel and set EndInside. Each of those effects is order-independent. Union-find joins give the same partition in any order. ++pixel.Wires is a plain count. EndInside is only ever set to true. joins_ is filled afterwards by scanning pixels in index order, not in pair order, so its order does not change either. The sort and the concatenation are therefore pure overhead. That covers a full copy of foundDown, a key vector as large as the combined list, and a radix pass. This matters most when pixels is big enough for two threads.

I plan to drop the merge and the sort and loop straight over foundAcross and then foundDown, using the same body. I will add a short comment saying the order does not matter, so nobody puts the sort back. The only change is the order in which Join is called. That could affect which root ends up representing a set, so anything that reads set representatives directly, not just membership, still needs a look. A test should check that joins_, the wire counts and the set membership match the current output on drawings above and below 8192 pixels, run once with twoThreads and once without.